Statement arguments are costly: each argument slot is its own heap string, and line records are copied often, into every macro expansion and with every message. I want argument storage made cheaper, with `!define` and `!include` behaving exactly as they do today.

Today `ExecuteDefine` brace-initialises a `gDefines` entry directly from `line.statement.args[0]` and `[1]`, and `ExecuteInclude` passes `args[0]` straight to `WithoutQuotes`. Both rely on the argument accessor returning a `std::string&`. Once the argument container stores its text more compactly and hands out `std::string_view`, those calls stop compiling. A define entry cannot be brace-built from views, because `std::string`'s constructor from a view is explicit. `WithoutQuotes` probably still takes a string.

I'll make the copies explicit with `std::string(...)` at both call sites. I could change `WithoutQuotes` to accept a view instead, but it is probably used elsewhere with owned strings, so I'll keep this file's change narrow. The define entry has to own its text anyway, since the views point into a line record that can be copied or reassigned. Other callers, such as string collection, operand resolution and macro name localising, need the same treatment. Tests should check that a define maps token to replacement and that a quoted include path is unquoted and resolved as before.